The drawing and board-element code depends directly on the concrete document class, CQivDoc, and on page and export headers from other layers. These elements, and test doubles built on them, should work against a narrower document interface so they can be built and tested without the full document.

Right now CBoardElement and its helpers (GetDocumentDrawStyle, KeepsPictureProportions, RestoreDocumentFocus) take a CQivDoc pointer. GetPageRectOf even takes a CQivPage. That ties the drawing layer to the whole document and page classes. The helpers only need the host and the page rectangle, so I'm moving them to CDocContext. GetPageRectOf then becomes a null check plus document->GetPageRect. DocumentHost and ParaFormat move under control/base, and HtmlTextWriter moves under control/document, so includes across the project have to follow.

The BoardElementMaker typedef, CCreateTracker, CTextBoxObject, CSelectionElement and every test subclass also change their constructors to CDocContext. In this test file, CMarkedObject's constructor takes CDocContext* and picks up the new HtmlTextWriter path. CQivDoc probably implements CDocContext, so callers that pass a CQivDoc still compile. That still needs a check, and so does whether GetPageRect returns false when there is no page. The HTML export test should still show the marker text written in place of the floating object and the counter going up by one.